Batch fill only works through a view today. It takes a dataset plus the row numbers as they are shown. On its own it posts the view's pending edit and reads in any rows still loading. That ties a plain table write to one view's display order and state. Callers that already know which stored rows they mean cannot use it. I want batch fill to work on the table and its stored rows, with the view's work done by the caller. Bad row numbers should be refused before anything is written, as bad values already are.

Right now BatchFill receives a Dataset and a list of shown rows. It calls fetchAll and checks isActive and the column range. It posts the pending edit with checkBrowseMode, coerces every value through Dataset::coerce, and maps each shown row through physicalRow. Then it opens a TableStore::Write on view.table() and updates the physical rows in one transaction. The table write at the end is all that really needs the store. Everything before it is the view's business, and it is hidden inside a function that looks like it only writes values.

I'll change the signature to take a TableStore, a std::vector<int> of stored rows and the values. The shown-to-stored mapping becomes a Dataset method, storedRows. It opens the dataset if that is pending. It throws with the dataset's name and a 1-based row number when a shown row is out of range, and otherwise collects m_shown entries. I considered keeping a Dataset overload that forwards to the new one. That would keep the hidden side effects in the most common path, so I'd rather make the caller say it. BatchFillDialog::Button1Click will now call checkBrowseMode and fetchAll itself before mapping m_rows, with a comment on why. Coercion moves to TableStore::coerce, and the header comment needs rewriting to say the rows are physical and nothing is posted for you.

Edge cases come next. An out-of-range column still returns without writing. The isActive check goes away because a table has no such state. Stored rows are now checked against table.rowCount() in the same pass as the values, before the Write opens. A bad index throws "批量修改未执行：记录序号 %1 超出范围" and nothing is written. The count of pairs is still the shorter of rows and values, now through std::min on size_t. The header needs <vector> and a forward declaration of TableStore.

The undo tests and the row-copy tests call BatchFill directly, so they all switch to passing v.table() and v.storedRows(...). fillWritesOnlyTheSelectedCells relies on the pending "pending" name being saved first. That test must call checkBrowseMode explicitly, as the dialog does, and it should still show the pending edit landing and only the chosen cells changing. The range tests must still show that an unholdable value throws and leaves the column untouched. That includes the message naming 32768 for the 16-bit column. It would also be worth a test that an out-of-range stored row is refused with nothing written.